The test helper that starts child programs always ignores SIGXFSZ when a file size limit is set, and it cannot start a child with signals already ignored. That makes two things impossible to test: a run killed by the default SIGXFSZ action, and a run under nohup-style ignored signals. The helper should be able to set up both conditions.

Today, in the forked child of start_program, a finite options.file_size_limit always sets SIGXFSZ to SIG_IGN before the RLIMIT_FSIZE is applied. SIGINT is reset to SIG_DFL, and then the child execs. A test can never see SIGXFSZ left at its default, and it can never start the tool with HUP or similar already ignored. Those are the cases the new SignalCleanup handling is about: it keeps signals the caller ignores as ignored, and it ignores SIGXFSZ itself so a write past the limit fails with EFBIG. So I am adding two fields to RunOptions: file_size_signal, which defaults to false so current callers keep the ignore, and ignored_signals.

The ignore loop has to run after the SIGINT reset. That way a test that lists SIGINT in ignored_signals still gets it ignored. It also has to run before execv, because ignored dispositions survive exec. The tests should check two things. With file_size_signal set and a limit, the tool still reports a failed write and leaves no temporary file. With, say, SIGHUP ignored, sending SIGHUP does not end the run. Both probably need waitpid results, which fits the sys/wait.h include.